Scripted prompt expectations in the tests check only the message text and the answer, so a dialog shown with the wrong buttons or the wrong title still passes. The tests should also pin down the expected buttons and title of each message box, so that such regressions in the dialogs get caught.

Today a test scripts a message with onMessage(text, answer), and ScriptedPrompts matches only the text when the program calls message(). In the element-spec tests here, the old-database notice and the missing-ElementSpecs error are checked only by their text. If someone changed the buttons from OK to OK/Cancel, or changed the title, nothing would fail. Elsewhere the interface is called with defaults for buttons, icon and title, so those arguments exist but are never asserted.

I am going to make the buttons and the title required parts of every message expectation, not optional extras. That way every existing call site has to state what it expects, and no defaulted check can quietly accept a mismatch. Both of these messages are plain notices, so they expect Buttons::OK with the title "Hevrin". Other suites need the same update, for example OKCancel for the database-not-found prompt and a distinct title for the version question. The ScriptedPrompts test should show that a buttons mismatch and a title mismatch each produce a readable failure naming the expected and actual values.